Our emulation of Win32 pipes on POSIX decides whether a WriteFile call may return after a partial write by asking the kernel, on every call, whether the descriptor is non-blocking. That ties the answer to the shared open file, not to the handle, and costs an extra system call on every write. This matters more now that the child-process pump writes in a tighter loop with fewer pauses. WriteFile should follow the PIPE_NOWAIT mode last set through SetNamedPipeHandleState on that handle, or on the handle it was duplicated from. Blocking and non-blocking writes should otherwise behave as they do today.

Today `WriteFile` calls `isNonBlocking(pipe->fd)`, which is an `fcntl(F_GETFL)` on every call. When that reports `O_NONBLOCK`, the loop stops after the first successful partial write. Otherwise it keeps writing until all of `count` is done. `SetNamedPipeHandleState` already turns `PIPE_NOWAIT` into `O_NONBLOCK` on the descriptor. So the mode is stored only in the kernel and read back each time. `O_NONBLOCK` is a file status flag, so it belongs to the open file description. That description is shared by every descriptor `DuplicateHandle` makes with `F_DUPFD_CLOEXEC`. The answer `WriteFile` gets is therefore not really a property of the handle. It also adds a syscall to a path that the pump, which now skips its 1 ms sleep after a full drain, probably hits more often.

I want `pipe_end` to carry the mode itself, as a `nowait` member. It is false by default, so pipes from `CreatePipe` start in wait mode, assuming that call uses the default; I still need to check that. `SetNamedPipeHandleState` records it only after its `fcntl(F_SETFL)` succeeds, so a failed call leaves the old mode in place. `DuplicateHandle` copies it into the new `pipe_end`, so a duplicate starts with its original's mode. After that, each handle's `nowait` changes only through that handle. `WriteFile` then tests `pipe->nowait` and needs no `fcntl` at all, which lets `isNonBlocking` go away. I am not trying to make `O_NONBLOCK` itself per-handle. The flag on the shared description still changes for every duplicate, and splitting it would need a separate open file. Since the change touches only what the loop tests, how a wait-mode handle copes with `EAGAIN` on a description another handle made non-blocking is decided by the error branch before `failErrno()`. That branch needs a look.

Edge cases: a handle that was never set keeps the default of false. Turning `PIPE_NOWAIT` off again clears the member, so looping to completion comes back. `DUPLICATE_CLOSE_SOURCE` does not matter, because the mode is copied before the source is closed.

A test should pin down several things. A fresh write end in wait mode writes the whole buffer. After setting `PIPE_NOWAIT`, a write larger than the pipe can take returns `TRUE` with `written` below `count`. A duplicate of that handle behaves the same way. Clearing the mode restores full writes.